There is no way to narrow an open table to the rows a query selects and keep working with that subset as its own handle. Today every handle is a fully parsed table, so filtering means re-parsing or copying. Users want to open a view of an existing handle (`csv_view(handle, query)`) that lists the matching rows. It should share the parent's text and cells instead of copying them, and it should read like any table through the same cell, row, stats and info calls. A view of a view should also work, and a view should be able to report which source rows it holds.

The shared body reader, csv_body_view, builds from a csv_table its cell base, the rectangular step or ragged row_start, the blob and the segments. Its at(), row() and text_of_row() take a row index and treat it as a row of those arrays directly. That holds only while a handle owns its arrays row for row. A view shares its base table's cells, row starts and segments, but its row r is some arbitrary row of the base. Every lookup therefore has to turn a view position into a base row first, or it reads the wrong cells, takes the wrong segment base, or runs past n_rows.

I plan to carry the view's row map pointer in the body view, null for a plain table, and add base_row() that returns either the row itself or map[row]. at() and row() translate once at the top. row() then computes the text base from the translated row itself rather than calling text_of_row, which would translate a second time. text_of_row() translates its argument. The check is the same for every row of a table, so it stays a well-predicted branch. I am exposing base_row() publicly because readers that walk the arrays themselves need it too: make_view composes a view of a view's positions into base rows, and emitting source rows prints them. I considered materializing a copied cell array per view, but that gives up the sharing that makes views cheap. I also keep only one level of indirection. Composing at creation means map always points into the base table, never into another view.

A second thing I need is csv_body_rows(), the number of rows the underlying arrays have. For a view that is map->base_rows, not n_rows. Anywhere that clamps against the array extent has to use it. The segment search in csv_cell_base_slow is one such place, and the source_rows field in the info output reports it too. Other callers probably need the same audit. row_base in the stats code walks segments forward assuming ascending rows. For a view it must look each row up, and stats must not use the narrowed row_start path, because a view's rows are not in row_start order.

Tests should cover the following. Cells and row widths read through a view of a ragged, multi-segment table should equal the base rows the map names. A view of a view should report the original base row indices. An empty view should yield no rows. Info should report view and source_rows only for views. Emitting source rows should honour offset and limit clamping.